When a chapter frame in an ID3v2 tag contains a sub-frame that claims more bytes than exist, every frame after the chapter is dropped on load. The next save then loses them permanently. An oversized sub-frame should end only that chapter's sub-frame list, and later frames should still load.

LoadFrameData parses a chapter's sub-frames inside a try block, guarded by Depth < MaxChapterNesting and a non-empty frame stream. On an exception it resets frame.Stream to position 0, so the chapter keeps its raw content. The catch is not the problem. An oversized sub-frame probably sets tag.FError while the chapter's own list is being read, and that flag lives on the tag. Once the chapter returns, the outer frame loop likely sees FError and stops, so TMED and anything after the chapter never load. Saving then writes the shortened list.

The smallest fix that keeps the chapter's own error handling is to save tag.FError before parsing the chapter and restore it afterwards. That way a failure inside the chapter cannot leak into the tag-level loop. Clearing the flag unconditionally would hide an error that was already set before the chapter, so I restore the saved value instead. I still need to check how the sub-frame reader stops on the oversized size. The test builds a chapter whose first sub-frame is a TIT2 and whose second is a TIT3 with an absurd size. It should check that the tag still lists CHAP then TMED, that TMED reads "42", and that the chapter's sub-frames are TIT2 and TIT3.